A control that is deleted from inside its own message handling, for example when a form designer frees a designed control on the Delete key, crashes because its native widget is deleted while that widget's event handler is still running. Freeing a window from within its own handler should work. The window handle should become invalid at once, and the widget should go away after the handler returns.

Today DestroyWindow clears the widget's Win pointer, hides the widget and deletes it right away. Before deleting, it also walks the handle table and re-points the KxWindowWidget of any child window whose widget is a descendant, setting its Win back to that child. When the deletion starts inside KxNative::event or KxWidget::event, through BridgeEvent, the handler returns into a destroyed QWidget. I want to know which widgets are currently inside a bridged event. So KxWidget's event() and paintEvent(), and KxNative's event(), push the widget onto a stack for the lifetime of the handler. KxNative is a header template, so TEventScope's constructor and destructor are declared here and the stack lives in the implementation file.

DestroyWindow then checks whether the widget, or any of its descendants, is on that stack. The descendant case matters because freeing a parent must not delete a child that is still handling an event. If the widget is active, I detach it from its parent, so the form's children and layout drop it at once, and hand it to deleteLater. Otherwise it is deleted as before. The TWindow itself is still freed immediately, so IsWindow fails and the control count falls. The child re-pointing loop is dropped, since re-pointing a widget that is about to die is risky, especially now that it may outlive its window. A test should have a designer delete a control on VK_DELETE, then check that the handle is invalid, that one control remains, and that flushing events runs cleanly.